The command-line front end ignores the checks that the window runs before renaming. A unit with a scan taken twice, or with fewer scans than the last sheet («по») implies, goes through `prepare` without a word, and `rename` carries the plan out anyway. `prepare` should print each warning to standard error and leave the plan on standard output and the exit code unchanged. `rename` should refuse with exit code 1, touch nothing and point to `--force`, which lets it go ahead. Scripts and users then learn about a bad unit before the files are renamed, not after.

The CLI test suite now covers preparing the worked example, rename confirmation with and without `--yes`, and the question `rename` asks on a pseudo-terminal. None of these cases looks at the checks, and no case makes the engine find anything wrong. The terminal case builds two scans with only `fond=1` set. Once `rename` refuses on any warning, that bare unit probably trips some check, most likely the empty fields or the missing «по». If it does, the command would stop before it ever asks «Вы хорошо подумали?». That case is about the question, not the warnings, so I give it `--force` to keep it on the path it was written for.

The new coverage is one data-driven case with three rows: `prepare`, `rename --yes`, and `rename --yes --force`. Each row lists the command, the extra switches, the expected exit code, and how many files remain in FRONT. The fixture now writes real JPEG headers when the size is at least 100 bytes. I use five scans of 2000 bytes and run a clean `prepare` first, asserting that standard error is empty. That baseline shows the unit passes every check before I spoil it. Without it, a later warning could come from the fixture and not from my edit.

Then I spoil the unit in two ways at once. I replace IMG_4 with a byte copy of IMG_3, which should give the duplicate warning. I also pass `lastlist=4`, which means sheets 0 to 4. With the ЛЗ that should be six scans when only five exist. I assert the exact duplicate text, «FRONT…IMG_4.JPG»: точная копия файла «FRONT…IMG_3.JPG». I build the paths with `QDir::separator()` because the paths are reported in native form. For the count I check the phrase «Не хватает сканов» together with «ожидается сканов: 6, найдено: 5», so the test pins the numbers without depending on how the line is joined. Both lines must carry the «Предупреждение: » prefix.

For `prepare`, standard output must match the clean run exactly. The duplicate keeps the same file names, so the plan lines should be identical, and the test pins that the warnings stay on standard error. When `rename` refuses, standard error must mention `--force`, standard output must be empty, the folder АРХ_Д_12_3_45 must not exist, and all five scans must remain. With `--force` the exit code is 0 and FRONT is empty. I cast the `entryList` size to int so the comparison against the int column compiles cleanly.

I keep the override as a separate switch and do not fold it into `--yes`. `--yes` answers the confirmation question. Letting it also silence warnings would let an existing script rename a bad unit without anyone noticing. I also don't make `prepare` fail on warnings, since the help text says its exit code does not change. The CLI side has to parse `--force`, accept `lastlist` as a field, and report the findings line by line. That part still needs checking against these expectations.